A stopped or disabled TTimer keeps its hidden message window alive after its timer is killed. Every idle timer in an application at rest therefore holds a USER object it no longer uses. A timer that is not running should hold no window.

UpdateTimer resets FTimer first, so the running SetTimer is always killed. When the timer should not run, because FEnabled is false, FInterval is 0, FOnTimer is unset or the component is loading, it returns early and leaves FWindow untouched. The window is created lazily on the first start and then lives as long as the component. Many components probably own a TTimer only for occasional use, so at rest the program keeps a window per timer. This also muddies the live handle counts, where windows and hooks are counted and running timers are counted apart from them. I will reset FWindow in that early-return branch so a stopped timer holds neither a timer nor a window. The lazy creation path already rebuilds the window on the next start, so restarting needs no other change.

The risky case is a handler that disables its own timer inside WM_TIMER. That destroys the window from inside its own TimerWndProc. I believe this is fine as long as nothing touches the window or its data after the handler returns, but TimerWndProc still needs a look to confirm that. A test should check that disabling a running timer, setting its interval to 0 or clearing its handler brings the window count back to its earlier value, and that the timer count drops. It should also check that enabling the timer again makes it fire, and that a handler which sets Enabled to false inside its own tick returns cleanly.